The header comment explains how the Newton-Raphson fit converges, but it never says why it uses the observed information instead of a quasi-Newton update or Fisher scoring. Without that, a maintainer could swap the method and lose speed or accuracy. The choice and its justification should be written down.

The header already describes the iteration: Newton-Raphson on the observed information, step-halving until the log-likelihood stops falling beyond rounding, and convergence once the largest step entry and grad' I^-1 grad are both under 1e-8. It does not say why the observed information is used. A reader will naturally ask whether BFGS, or Fisher scoring with the expected information from enumerating children's genotypes, would be simpler or more robust. I want the answer written into the comment. The score pass already gives the observed information, so no per-iteration enumeration is needed. The method converges quadratically, where BFGS needs more steps. When both parents are typed, each child's term is an exponential family in the coefficients, so observed and expected information coincide and this is Fisher scoring.

This is a comment-only change, so behaviour stays the same and no test is needed. I should keep the step counts hedged as "typical", since they describe experience, not a guarantee.